Several lines in the display-planning code and its tests run past the project's line-length limit, so a formatting check would flag them and they are awkward to read. Rewrap them to fit the limit without changing any behaviour.

The code itself is correct, but some lines are too long. In wayland_display, the ternary that falls back to kDefaultWaylandDisplay when environment.wayland_display is empty starts on the long return line, with its ? branch there too. In plan_displays, the early return for a non-empty environment.qt_platform is written as a single-line if statement. The test helper environment(...) and several test-case initializers are also too wide. I will break each of these at the natural point: the ternary's ? and : branches go on their own lines, and the if body moves to the next line. This is probably what the formatter produces, so the layout should not drift again. I considered pulling the ternary into a local variable, but that changes the code's structure just to satisfy a width limit, so I am only rewrapping.

None of the expressions or control flow changes. The Wayland-first, X11-fallback order, and the precedence of the program's platform over QT_QPA_PLATFORM, stay exactly as they are. The test file needs the same treatment. Its long DisplayPlan cases get split one field per line, and its LauncherPlatform cases wrap either after the environment argument or before it. No new test is needed: the existing DisplayPlan and LauncherPlatform cases should pass unchanged, and a formatter check run in verify mode is the real confirmation.